The access specifiers in the two SOAP helper classes, TVelqorClientSoapWriter and TVelqorSoapReader, sit flush at column zero. That does not match the indentation the project's formatter expects. The `public:` labels should be indented to the expected style so formatting checks stay clean and the file reads consistently. Behaviour must not change.

Both helper classes open their public section with a `public:` label at column zero. Their members are indented four spaces: the WriteValue and WriteEnumField overrides in the writer, and the CreateObject override in the reader. The formatting convention in use probably offsets access specifiers by two spaces inside a class body, roughly an AccessModifierOffset of -2 against the four-space indent. So these two labels are the outliers. I'm fixing only the label indentation. I won't reflow the member declarations or the wrapped parameter lists, so the change stays whitespace-only.

This is purely cosmetic. The class layout, the overrides and their signatures stay exactly as they are, and no other code is affected by this file. Other classes in this file or in related headers may carry the same unindented labels, and those still need a look so the style ends up uniform. No test applies beyond the build still compiling and the formatter's check passing with no remaining complaints about these lines.